When a window opens with a first page that the program serves itself, the whole window sometimes freezes for about half a second at startup. It happens on roughly every other launch. The window should stay responsive from the start, and the page should appear in its place once it has loaded.

In add_web_view I create the WebKit view, place it with set_position and set_size, and show it straight away. A view that is asked to draw before its page has produced anything makes the engine wait on the GTK thread, for up to half a second, for a first picture. When the page comes from shell_.own_origin(), its files are served on that same thread, so nothing can arrive during the wait and the window stalls. Hiding the view until load would avoid the wait, but showing it later raises it above its siblings, which breaks the stacking. So I keep the view shown and drawing but move it off to the left of the window by its own width. It goes to its real spot once WEBKIT_LOAD_FINISHED fires or its web process is terminated.

That needs a parked_ flag in GtkWebViewImpl and a single place() routine that set_position and set_size both go through, so a size change while parked re-parks using the new width. position() has to report the requested position while parked, not the offscreen coordinates. A failed load also ends with load-finished, and a terminated process must unpark the view so the error page can be seen. Only URLs that begin with own_origin plus "/" should park. A test should check that position() stays the requested one while parked, and that the view lands there after finish, after failure, and after a crash.